The sources across the codebase drift from the project's formatting conventions. The `tesk_bits/tesk_result.h` include sits out of alphabetical order among the `tesk/` headers, and small local structs are squeezed onto one line. Reformat consistently, with no change in behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In this test file the include of `tesk_bits/tesk_result.h` sits between `tesk/tesk_msghandle.h` and `tesk/tesk_states.h`. A formatter sorting includes within a block puts it after `tesk/tesk_timing.h`. The anonymous struct describing system and mask pairs inside `Stream`, and the `Entry` struct, are each written on one line. The formatter style in use probably expands brace-initialised struct definitions so that each member group gets its own line. The same pattern shows up in the other test and source files, so this is a whole-tree formatter pass, not a hand edit of one file.

The approach is to run the formatter over the tree, not to patch just the spots that stand out. Patching by hand would leave later runs disagreeing with the code. Reordering the includes is only safe if each header includes what it needs. Moving `tesk_result.h` later could expose a hidden ordering dependency, so the build is the real check. Nothing semantic changes: the initialiser values and the `interval`, `offset` and `groups` fields stay the same, and the existing tests should pass unchanged. No new test is needed.